The generic widget and dialog plumbing — message boxes, modal loops, file dialogs, hints, window styling, error reports, click images — lives in the app layer alongside program wiring. It should live in its own ui layer, so album, playback and program code depend on a small toolkit rather than on app.

Today MachineServices includes app/FileDialogs.h, app/Messages.h and app/Modal.h. It holds an app::Messages reference, an app::ModalLoop and an app::QtFileDialogs. It then hands them to Program through Services. Those types know nothing about the program; they are thin wrappers over Qt dialogs. Keeping them in app means album::TAlbum has to forward-declare app::Modal and app::ClickImage, so the dependency seems to point the wrong way. I'll move them into a ui namespace and directory. Here that means switching the includes to ui/… and qualifying Messages, ModalLoop and QtFileDialogs with ui::, while MachineServices itself stays in app.

Every other user has to follow: Services, the album, the test doubles, the benchmark's ui::Application, HintMachine and the setHint and windowFont helpers. Leaving aliases in app would hide the layering, so I'm not doing that. No behaviour changes. The existing tests should build and pass with the renamed bases such as ScriptedModal and RecordedMessages. I'll probably also grep for leftover app:: mentions of the moved names.